Choosing File > Exit (Ctrl+Q) in the main window quits the program at once. It skips what closing the window normally does: saving the sensor list snapshot, the window positions and the checked folder. Exit should save everything the close button saves. The program should still end even if the dongle (advanced configuration) window is open.

Also, on first show the main window is made taller for the screen but not wider. The sensor table's columns often don't fit without scrolling. The window should open wide enough to show all columns, within the screen's width.

Today the Exit action's triggered signal goes straight to QApplication::quit on qApp. That ends the event loop without closing the main window, so its close handling never runs. Per the existing comments, that handling writes the list snapshot, the positions and the folder. Ctrl+Q and the window's close button therefore behave differently, and only the close button keeps the state. I want Exit to follow the same path. The simplest way is to connect triggered to QWidget::close on this. Quitting is then left to Qt's rule that the program ends with its last window.

That rule brings in a new problem. If the operator has opened the advanced configuration window, closing the main window would not end the program, because that window would still count as a last window. The dongle window only makes sense with the main window behind it, so I set Qt::WA_QuitOnClose to false on m_advanced when I create it. Then it never keeps the program alive by itself. I prefer this to closing m_advanced by hand from the main window's close path, because the attribute also covers the close button. The returnFromAdvConfig connection stays as it is, though I wrap it to fit the line length. I also want to check that closeEvent doesn't ignore the event in some state. If it did, Exit would quietly do nothing, where before it always quit.

For the size, the constructor currently only grows the height, to at most 860 or the available height minus 60. I compute the available geometry once. For the width I take m_sensorData's sizeHint width when the data widget exists, otherwise the current width. I cap it at the available width minus 20 and never go below the current width, so the window only grows. The constant column widths have probably become minimums, and the table's size hint should reflect what its columns need. That depends on the data widget reporting a sensible sizeHint, which I still need to confirm. When there is no sensor data widget, the width expression reduces to the current width, so that mode is unchanged.

The header include order and the namespace brace style are being normalised along the way, and the password dialog call is rewrapped. None of that changes behaviour.

The tests should pin down that Ctrl+Q saves state in normal mode only. The export.ini left by a previous run must be dropped at start and replaced by a fresh snapshot. Positions and the folder setting must be written, and the port closed. A test should also show that the program ends even with the advanced window open. For the size, a test could check that after construction all table columns are visible without a horizontal scrollbar when the screen allows it.